This benchmark file defines its own program entry point just to build a Qt application object before running the benchmarks. That boilerplate should not live in each benchmark source. The benchmarks should still run with an application object in place and still reject unrecognized arguments.

Right now the file ends with its own main. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags anything, and builds a QCoreApplication because QSerialPort needs an application object on the thread that uses it. Then it calls RunSpecifiedBenchmarks and Shutdown. That main is the only reason the file includes QCoreApplication. Keeping a copy of this entry point in every benchmark source is duplication, and it is easy for the copies to drift. I am moving the job to one shared entry point that the build links in, instead of keeping a private main here.

The risk is ordering. The shared entry point still needs a look to confirm three things. It must construct the application object before any benchmark runs. It must keep the unrecognized-argument check. It must be linked into this binary, so the build files probably change too. Otherwise BM_ConnectReadBack would open a serial port with no application object. Once main goes, I can drop the QCoreApplication include here. A check should confirm that both Arg(1) and Arg(0) runs of BM_ConnectReadBack still complete, and that an unknown flag still makes the binary exit with an error.